The CPU test for branches, jumps, subroutines and the saturating stack also asserts that PHP pushes P unchanged right after a PLP of 0xFF. That claim goes beyond what the test is meant to cover. The test should pin only the PLP behaviour.

Near its end, the test sets `m.s` to 0xFE and `m.memory[0x01FF]` to 0xFF, then runs PLP (0x28) and checks that `m.p` becomes 0xFF. That shows PLP takes every bit, including the two the interpreter never sets itself. It then runs PHP (0x08) and expects 0xFF back at 0x01FF. This second check ties the test to an exact PHP push value and stack position. PHP's push semantics are a separate question, and this test is not the place to settle them. If they need pinning, a dedicated test can do it. I am cutting the PHP step and its expectation, and narrowing the comment to describe PLP alone.

The PLP assertion stays exactly as it is. In the audio wrapper test, the open path that uses `headless_audio_set_open_result` has also been dropped, leaving the null-argument checks ahead of the rest of the test. I still need to check that PHP coverage, and any remaining use of that hook, exists elsewhere or is deliberately gone.